Every read through the library's out buffers (flash, ASIC register, I2C, IC type, out values) costs more than it should. Each check assembles its "wrote past its …" message even when nothing went wrong. Preparing and verifying the guard walks byte by byte with a modulo over the whole region up to capacity, which is wasteful when a large flash buffer is asked for a few bytes. The check should stay just as strict, catching any write past the count up to the capacity plus guard, and the message text should not change. A clean call should pay only for a compact compare.

Today `OutBytes` zeroes the first `count` bytes. It then fills everything from `count` up to `capacity + kGuardBytes` with `kGuardPattern`, repeating the pattern with `(i - m_count) % kGuardBytes` for each byte. `Check` walks the same range with the same modulo. Its callers pass a `const std::string&`, so `Bytes(asked)`, `Bytes(1)` or the `std::to_string(...) + "-bit out value"` string is built before the call, on every read, whether or not anything broke. For `ReadFlash` the buffer capacity is `vnx::kFlashCallBytes` while `asked` may be much smaller, so most of the setup and check is a per-byte modulo loop over the unused tail.

I split the region into two parts. The first is exactly `kGuardBytes` of the guard pattern right after the count, set with one `memcpy` and checked with one `memcmp`. The second is the remainder up to the capacity, `capacity - count` bytes, filled with a single constant byte (a new `kRestByte`) by `memset` and checked by a plain loop that stops at the first mismatch. Detection stays the same: a stray write anywhere from `count` to `capacity + kGuardBytes` still changes some byte, and any change fails the check. The first overrun byte still lands on the real guard pattern. I keep the member as `m_rest` instead of an end index, because the code now works from `m_count + kGuardBytes` onward.

For the message, the obvious route is to keep the `std::string` parameter and accept the cost, or to take a `const char*`. Neither works well, because the text depends on `asked` or `sizeof(Value)`. So I make `Check` a template over a callable `Text` and call `buffer()` only when the guard is broken. Each caller passes a small lambda, capturing `asked` where needed. The resulting strings are identical to the current ones, and `Break` receives the same concatenation.

I also drop the `memset` that zeroes the first `count` bytes. This is a behavioral difference worth weighing. `ReadFlash` and `ReadI2C` copy the `asked` bytes out only after `Judged` accepts the result, so the success path relies on the library having written them. I should still look at whether anything reads `out.data()` on a failure path and expected zeros there. `IcType` runs `strnlen` on its text only after the `ok` check, so that case looks fine.

There are edge cases. When `count == capacity`, which is what `OutValue`, `IcType` and `ReadAsic` use, `m_rest` is zero, so the `memset` is skipped and the loop does nothing. `capacity - count` is unsigned, so `count` must never exceed the capacity. `Count(count, vnx::kFlashCallBytes)` presumably clamps this, but I should confirm it does so for both the flash and I2C paths. The storage behind each buffer must hold `capacity + kGuardBytes` bytes, as it must already.

Tests should cover several cases. A clean call must not break. A write one byte past `count` must be caught by the guard `memcmp`. A write into the tail beyond the guard, with `asked` smaller than the capacity, must be caught by the rest loop. A write to the very last byte at `capacity + kGuardBytes - 1` must be caught. For a full-capacity buffer, only the guard should be checked. The break message must still read as "<function> wrote past its <n> bytes" or "<n>-bit out value" with the same wording as before.